One zoom-mode number, 0 to 5, carries two unrelated meanings. Values 1 and 2 are the template trackers' zoom search; 3 to 5 say which centroid tracker sizes the overlay. Rows clear it with checks like "<= 2", which is easy to get wrong. I want the two settings kept apart, while plan files that already hold zoomMode keep reading and writing the same numbers.

Today this file copies app.options.ZoomMode straight into p.zoomMode in templateSettings, and overlayPlan never carries the overlay's size source. The overlay code probably reads tracker.zoomMode for values 3 to 5, so the template tracker plan holds a fact that belongs to the overlay. Splitting the int into ZoomSearchKind on the options and OverlaySize beside it lets me set the tracker plan's zoomSearch from the first. The second goes into a new OverlayPlan sizeSource field, so each setting sits in the plan it describes. I prefer this to renaming the int or adding named constants, because the start-screen rows could still set both meanings at once that way.

Other places need a look too. The start-screen rows now set the two together, and their old "<= 2" checks become plain resets of the zoom search. Whatever consumed zoomMode for the overlay should ask overlayFollowsSize instead. The plan file has to map its single zoomMode key onto the pair and write the pair back as the same number. Tests should pin down each number 0 to 5 reading as its pair and writing back unchanged, and overlayFollowsSize holding for every nonzero value.